The game's review lists the words that could be made from the source word, but gives no meaning for any of them, and the UI has no way to open an explanation of a word. The base stores words in capitals without ё, so a plain link would often land on the wrong article. Wanted: the review should show each word's gloss where one is known, and the session should give the address of the article for a word, spelled with ё where it should be. Missing or damaged data should never stop play. Problems with that data should be reported once on the standard error.

Today GameSession passes m_game.Review() straight to the review screen, both in ShowReview and in RefreshOpenReview. Nothing adds meanings to the words, and the session cannot build an address for a word's article. The data to fix this sits in two files beside the word base: the spellings with ё and the glosses. Readers for them are probably available as YoSpellings and WordGlosses, with SideFilePath to find them and torvel::ArticleAddress to form the link. Those still need a look to confirm how they behave.

I don't want the game's start to wait on these files, and I don't want a failure in them to break anything. So GameSession reads them lazily, once, in a new ReadSideFiles, guarded by an m_sideFilesRead flag. It runs on the first review or look-up, and the results are kept in members. A missing file yields an empty reader. Any notice in a file's report goes to std::cerr with a "torvel: " prefix. Because the flag is set before reading, a bad file is never retried or reported twice in a run. A private Review() wraps m_game.Review() and fills each ReviewWord's gloss from m_glosses. Both call sites switch to it so a refreshed review keeps its glosses. The public ArticleAddress returns empty for an empty word and otherwise reads the side files first. The header needs the new members and declarations.

Tests should pin down ё restoration and skipped damaged lines in both readers, with the exact notice text. They should also check that a missing file gives no notice while a folder in its place is named.